Two benchmark programs each carry their own identical copy of a receiver that counts stored-block events from the client library's callback, watches for the permissions event, and then drains pending blocks through zn_recvmsg until the handler count reaches the expected number of messages. Duplicated synchronisation code like this drifts, and a fix made in one copy gets missed in the other. The receive path should be defined once and shared by both benchmarks, with their measured behaviour left as it is.

Right now each benchmark defines a local Receiver struct with a mutex, a condition variable, a pending counter and an atomic permitted flag. Its static callback sets permitted on ZN_EVENT_PERMISSIONS. On ZN_EVENT_STORED it increments pending under the lock and then notifies. Each caller then has the same loop inline. While g_handled is below kMessages, it waits on the condition variable until pending is positive, takes and zeroes the count, unlocks, and calls zn_recvmsg that many times. One copy uses const int n and the other int n; otherwise they match.

I plan to move the struct into a shared header, zn_receiver.h, under kelda::bench. The wait-and-drain loop becomes a method on it, drain(c, g_handled, kMessages). Each file then just writes using kelda::bench::Receiver, so the existing receiver variables, the callback registration and the permitted checks keep their names. The header needs the mutex, condition_variable and atomic includes plus the zn_de declarations. The two g_handled counters are file-local and their message counts may differ, so drain should take the counter and target as arguments rather than owning them. The helper could also have become a free function. A method keeps the lock and the pending count private to the type that owns them.

The loop should stay exactly as it is. The check on g_handled happens before each wait, so if enough messages have already been handled, drain returns without blocking. It also takes every pending block in one pass before checking again. I should also check whether any other bench code depends on the old local definition. No test asserts this. Running both benchmarks and confirming they still finish with the same handled count is the check.